Launching Velmora a second time currently opens a second, independent window for the same user and data folder. The today card also opens the app by passing velmora://velmora, and each click should bring up the existing window, not start another process fighting over the same data. The wanted behaviour is one window per user and data folder: a later launch, or the card's velmora://velmora, raises and activates the window that is already running, restoring it if it is minimized or hidden. Other arguments should be reported and ignored. Self-test, screenshot and timing runs stay separate.

Right now main parses the self-test, screenshot, quit-after-screenshots and quit-after-first-page options, builds Locations from the process environment, and goes on to build the clock, the desktop and its layouts, then QGuiApplication::exec. Nothing stops a second process from doing the same thing against the same data folder. The parser also declares no positional argument, so velmora://velmora from the today card has no declared place. I'll declare a positional "url" so the argument shows up in help. I'll run the positional list through a LaunchArguments parse and print a warning to stderr if anything other than velmora://velmora is left over, rather than failing.

The guard has to be keyed on the data location, not just the user, so I derive the key from Locations through SingleInstance::keyFor. I start it before the clock and the desktop are built, so a forwarded launch exits with 0 before doing any real work. Three outcomes matter. Primary carries on. Forwarded returns 0. Failed means a lock is held but nobody answers on the socket, and then I print the lock path (socketPath plus ".lock") so the user can find it, and exit 1. The self-test, screenshot and first-page timing runs skip start() completely. They must run alongside a normal window and never take over its role.

The raise handler connects only after the layouts load, because desktop.window() may not exist before then. It checks for Minimized or Hidden and calls showNormal in those cases. It always raises and requests activation, and a null window is simply skipped. The SingleInstance object itself is new and lives in its own header. Tests should check three things: a second launch against the same key forwards and exits 0 while the first one receives raiseRequested; different data folders get different keys; and argument parsing keeps velmora://velmora and lists everything else as ignored.